The reduction pass builds the pipeline-symbol text for every live node, stores a copy per node in the engine graph, and then picks out token templates by comparing those strings. Large graphs often have many nodes that are the same apart from their inputs, so most of this string work is redundant and grows with node count. I want each distinct node template (everything about a node except its inputs) recognised directly from the arena's encoded data, with its text built only once. Fusion and the resulting tokens must come out exactly as they do today.

Today `dead_code_elimination` walks the live nodes and, for each one, calls `pipeline_symbol`, pushes an `EngineNode` that owns that string, and calls `try_emplace` on the templates map keyed by a `string_view` into it. So the only way to tell two nodes apart is to render them. In the arena, `NodeArena::same_words` already compares records word by word for deduplication: first the inputs, then a tail that is either stage members (a count, then each member) or a sequence of param pairs. Float values are compared by `canonical_bits`, and all other values are compared word for word.

The tail comparison is exactly the "same apart from inputs" test I need. So I will split it out of `same_words` into a static `NodeArena::same_tail(kind, has_params, a, b)`. It needs no arena state, only the kind, whether params are present, and pointers to the first word after the inputs. `same_words` keeps its input check and then delegates. Inside, the parameter is now called `kind`, so the per-value local becomes `kind_of_value`, and I compute `value_words` once into `n` rather than calling it three times. Having one definition of equality means arena dedup and template interning cannot disagree. A second hand-written comparator could drift from it.

On `NodeView` I add `same_template`. It first requires equal `meta & 15` (kind plus the low flag bits, which probably include `kHasParams`) and equal `part`, then calls `same_tail` on both `after_inputs()` pointers. The matching `template_hash` seeds a mixer from those same two fields. For stages it mixes each member's op text pointer xor `argc` and each ref index. For other nodes it mixes each param's name text pointer and its value: `canonical_bits` for floats, the string's data pointer for strings, and raw bits otherwise. Finally it folds the high half into the low. Using pointers only works because texts are interned within one arena, so equal ids mean equal pointers. That limits the scheme to nodes of a single arena, and the header comment should say so. The hash must never separate two nodes that `same_template` calls equal. Canonicalising floats in the hash is what keeps that true for float values that compare equal under `canonical_bits`. Anything the hash leaves out, such as a descriptor, only costs collisions, because correctness rests on `same_template`.

I considered keeping the string key and just hashing the token text. That still renders every node, which is the cost I want gone. Interning by the arena encoding avoids building any text until a template is new.

Elsewhere, `Kept` holds a `TemplateGraph` (flat op ids, child ranges, one text per template) and a small `TemplateTable` using a transparent `flat_hash_set` of template ids, probed with the node plus its precomputed hash. The stage-fusion helpers (`consumers_of`, `single_use_keys`, `maximal_keys`) move from `EngineNode` vectors to `TemplateGraph` children and a plain `opaque` bit vector. The `stage_fusion` entry point and any other readers of `EngineGraph` still need a look.

Tests should pin down several cases. Two nodes that differ only in inputs share one template and one text. Differing param names, values, kinds or stage members give distinct templates. Float values with equal `canonical_bits` but different raw bits land in one template. `template_hash` agrees whenever `same_template` is true. Arena deduplication behaves as before, and the fused output matches the previous string-keyed path.